The database `Execute` call gives the caller no way to know how many rows a statement changed, so code that deletes or updates rows has to run a second query to find out. `Execute` should return the number of rows that the statement itself changed, and 0 for statements such as `CREATE TABLE`. The rollback test should also confirm that rolling back undoes schema changes as well as row changes.

Today the rollback test calls `database.Execute("DELETE FROM People")` and ignores any result, so nothing pins down how many rows a statement touched. I want `Execute` to return the changed-row count. The catch is that SQLite's per-connection change counter only moves for INSERT, UPDATE and DELETE. A DDL statement run right after a DELETE would report the DELETE's count if I simply read that counter. I plan to count only the changes the executed statement itself made, for example by comparing the total before and after, so that `CREATE TABLE` reports 0 and not a stale number.

The test should pin both cases in that order, inside an open transaction: the DELETE reports 2, the following CREATE TABLE of `Extra` reports 0. After `Rollback`, querying `Extra` should throw `basic::Error`, which shows that the DDL was rolled back together with the deleted rows. The existing check that both People rows survive stays as it is. While editing this file I am also moving the `Database.h` include into the project include group and reflowing one long `Query` call to match the formatter. Neither change affects behaviour.